A painting and its time-lapse recording should share one save number. Today a save takes the next number whose image name is free, so a companion file such as a ".webp" time-lapse can collide with an older one. Its number also cannot be found out in advance without writing the painting.

Right now Session holds saveFolder and a writer, and SavePadImage picks the next counter name that no entry of the folder holds. It checks only the image's own name. A time-lapse written beside the save under the same name could find an older file already sitting there, or take a number unlike the painting's. I am adding a list of companion extensions to Session. SavePadImage will then skip any number where the image name or that name with a companion extension is taken. I prefer this to giving the time-lapse its own counter, because one shared number keeps the pair together.

A pass that only learns where a time-lapse's frames fall must move the counter without writing anything, so I am adding a writesFiles flag that defaults to true. SavePadImage's comment needs updating to match. Tests should cover three things: a folder holding only "N.webp" makes the save skip N; with writesFiles false, the counter moves but no file appears; and the failure path still leaves SaveCount as it was.